Finishing an update stage fails with "cannot write to stage-file" when only the final flush of the stage file's directory fails, even though the new record is already renamed into place. A record lost to a power cut only repeats work that is safe to repeat, so that flush failure should not fail the stage. The atomic-write header comments should also describe the flushing accurately.

Today `PlaceAtomically` takes `durable`. When it is set, or the platform has no whole-file-system flush, it flushes the temporary file, renames it, and then calls `platform::FlushDirectory` on the target's parent, all inside one try. So when `WriteFileAtomically` writes a stage record, a directory-flush error surfaces after the rename and `ReadStage` or `FinishStage` turns it into `KW_FAIL`. That is too strict. Each stage's work is flushed before its record, so losing the rename only repeats work. I want `PlaceAtomically` to flush the file and rename, and nothing more. Each caller then decides about the directory. The stage writer gets a helper that flushes the directory and ignores `fs::filesystem_error`. `CopyFileAtomically` keeps flushing the file and its directory itself when `FlushesWholeFileSystem()` is false.

Any other callers of `WriteFileAtomically` probably relied on the directory flush it did. They still need a look and may now have to flush the directory themselves. Both header comments change to match. `WriteFileAtomically` now leaves the directory flush to the caller and may throw boost::filesystem exceptions. `CopyFileAtomically` is durable at once where there is no whole-file-system flush. Tests should pin down three things. A stage record is still written and read back when `FlushDirectory` throws. A failed write still leaves no temporary file behind. `CopyFileAtomically` still flushes the file and its directory when no whole-file-system flush exists.